When sending a problem report fails, the dialog's error line appears and the other contents shift, or get squeezed to make room. A long error can be cut short. On the Manage sheet, a long account email or version line does not wrap. It stretches the content sideways and brings up a horizontal scrollbar. I want the report dialog to stay steady when its error appears, with nothing in it shrinking and the whole error readable. I want the sheet's text to wrap to its width. Its buttons should also use the same primary-action look as the rest of the app.

Today the `ReportProblemDialog` builds `error_` as a word-wrapped red label and hides it. When `send` gets an error back, it sets the text and makes the label visible. Nothing has been set aside for that label. The layout has to find room inside a dialog whose size is already fixed, so the description editor and the buttons move or shrink. If the message runs to several lines, the label may also end up shorter than its wrapped text needs, and part of the error is lost.

My fix has two parts. First, I give the label a minimum height of one line of its font. I set `retainSizeWhenHidden` on its size policy, so the hidden label still keeps that one line. The first line of the error then fills a space that is already there. Second, for longer errors, `send` notes the label's current height before the text goes in. After showing the label, it asks `heightForWidth` at the label's current width. If that height is more than what was reserved, the dialog grows by the difference, and only in height. I grow the window instead of letting the layout squeeze the editor, because the editor is what the user just typed into. Resizing only the height keeps the width fixed, which matters because the width decides where the text wraps. I could simply call `adjustSize` on the dialog instead, but that could change the width too and undo a size the user picked. The `QPointer` guard earlier in `send` still covers the dialog going away while the send is running.

On `ManageMacSheet`, the content sits in a resizable `QScrollArea`. The email and version labels don't wrap, so a long address or version string widens the content past the viewport and a horizontal scrollbar shows up. I turn word wrap on for `email_` and `version_`. I turn the horizontal scrollbar off, so the content takes the viewport's width and wraps to it. The connection window's scroll area and its labels get the same treatment, so the two screens behave the same way.

The buttons move from `prominent` to `primary` throughout, including the Send Report and Done buttons here. The Done button loses its explicit `setDefault(true)`. Since it still has to answer Return, I'm assuming `primary` makes the button the default, which probably has to hold for the other screens too. I still need to check that in the shared helper. `EmailVerificationPage` still sets the default on its own, which does no harm either way.

For edge cases, a one-line error should not resize the dialog at all, since `needed` does not exceed `reserved`. Because `reserved` is the label's real height, a layout that gave it more than one line is handled too. If the dialog stays open and is shown again with an error, the comparison uses the label's current height, so it won't keep growing by the full amount.

The test should open the report dialog and let events settle. It records the dialog's width and the heights of its visible direct children, then scripts a failing support report and clicks Send. After layout requests are flushed, the width must be unchanged and no recorded child may be shorter. Every visible height-for-width label should be at least as tall as `heightForWidth` says it needs, so no error text is clipped.